The covariance routine (MS_cov) looks the input and output matrix addresses up again after every push onto the context. This treats a push as something that may relocate values already on the stack. Pushing no longer moves anything below the new value, so these repeated lookups are wasted work and misstate the contract. The routine should keep the addresses it already holds and produce exactly the same results, including for complex inputs.

Today MS_cov pushes the n-by-n result and then calls KRN_GetMatrix to fetch x's real and imaginary parts again, with a comment that pushes may move the block. In the product path it pushes an n-by-m scratch matrix and re-fetches xr, xi and c at indices 2 and 1. In the fallback path, where that push fails, it re-fetches them at indices 1 and 0. If KRN_PushMatrix never moves what lies beneath the value it pushes, the pointers from before each push stay valid and every re-fetch can go. The rows and cols locals exist only to feed those calls, so they go too. I am keeping a short note at the first push that it moves nothing below it, so a later reader does not put the lookups back. The failed-push branch needs no special care, since a failed push leaves the stack as it was.

The risk lies entirely in that contract. I still need to check KRN_PushMatrix and the stack's growth code to confirm that growing never reallocates existing entries. Tests should compare cov results before and after this for real and complex x and for both flag values. They should also force the scratch push to fail so that the fused realCovariance path runs.